When the user starts or stops capture, Run and Stop on our filter graph open or close the camera and microphone on the calling thread, which is the user-interface thread. A driver that takes long or hangs during opening freezes the whole window. A graph's run or stop should be able to go on in the background. The UI thread should get control back at once and hear the outcome later. Meanwhile the graph must keep answering state queries without waiting on the device.

Today the only way to change a graph's state is Run or Stop on CFilterGraph, and both do the device work synchronously. The UI calls them directly, so a camera that hangs in its start hangs the UI. GetState also takes m_graphLock, so even asking the state would wait behind a device that is opening. I want to declare RunInBackground, StopInBackground and IsChangingState in this header, next to the existing free functions such as the one that ends file streams, because they are the same kind of graph-level extension. They take IGraphBuilder* and return E_NOINTERFACE for graphs that are not ours. The callback is StateChangeEnded, which reports the HRESULT and the FILTER_STATE reached. It runs on the pipeline thread, so the callback must only post a message and must not block. That is why I need <functional> here.

Behind this, CFilterGraph gets an owner thread with a queue, guarded by an atomic flag. While a change is pending, a second request returns VFW_E_WRONG_STATE and its callback is never invoked. GetState returns VFW_S_STATE_INTERMEDIATE without touching the graph lock. The flag has to clear before the callback fires, so that a listener can start the next change right away. The destructor sets the quit flag and joins the owner thread. The capture wrapper probably needs a matching ChangeStateInBackground. A test should hold a camera inside its start and check four things: the call returns quickly with S_FALSE, GetState answers promptly, a second change is refused, and once the camera is released the graph runs and then stops in the background.